The formula compiler's source and its neighbours are hand-formatted, and that layout no longer matches what the project's formatter produces. Case labels are packed several to a line, short if/else chains sit on single lines, trailing comments are padded with runs of spaces, and continuation lines are aligned under the first operand. Every time someone runs the formatter on these files, they get a wall of unrelated whitespace churn. I want these files brought into the formatter's style in one sweep, with no change in behaviour, so later reviews show only real edits.

The code is written in a compact, hand-aligned style. IsTokenDelimiter packs its delimiter characters as groups of case labels on a few lines. IsValidName, SkipComment, the relative-symbol matching in Tokenize, BindName's category chain, UnaryPass and the symbol-number lookup in ReferencePass all put an if or else body on the same line as its condition. Trailing comments such as the one on ItemIndex::rows, CompileRun::tokens, or the out-of-memory return in CompileFormula are pushed right with extra spaces. The long section masks kSetA to kSetD, kDataVisible and kTestDataVisible, and the boolean chains in FunctionPass, ReferencePass and EmptyFormulaAllowed align their continuation lines under the first operand. The namespace closers use two spaces before the comment.

Nothing here is wrong at run time. The problem is that the formatter rewrites all of it. Because it touches these spots on every run, any real edit to the compiler comes with unrelated reflow. The cheapest fix is to accept the formatter's output once, across all affected files, rather than keep fighting it.

I could wrap the dense spots in formatter-off regions, mainly the delimiter case list and the category range table in the item-table test, where one-per-line output gets long. I am not doing that, because it leaves two styles in the tree and invites more exceptions. The vertical lists are longer but easy to scan, and they diff cleanly when a delimiter or range is added. So I take the formatter's result as it comes, including its somewhat awkward breaking of the UnaryOp and RelativeSymbolCode enums.

The main thing to watch is that only whitespace moves. The comma-operator bodies in the relative-symbol code, like "m = 3, value = RELATIVE_CCB", must stay single statements under their if, and they do because the formatter only moves them onto their own line. In IsValidName the else-if chain mixes a braced block with unbraced bodies. Splitting the unbraced ones across lines leaves each else bound to the same if. In SkipComment, the two comments describing the closing "/" and the unterminated case must stay on their own branches. The long boolean expressions keep every parenthesis, so the reindented continuation lines cannot change precedence, for example in the ITEM_EXTERN ok check.

The same pass has to cover the files that move with this one. That includes the header that holds the FormulaNode, WalkPlanStep and WalkPlan comments and the two enums, and the compiler-state source whose function braces move to their own line and whose section masks get the same continuation indent. It also includes the item-table test, whose Range initializer becomes one entry per line. Reformatting them together keeps the style uniform, so none of them reflows on the next run.

For verification, the existing tests should pass without any edit to their expectations, since behaviour is untouched. The item-table range test is worth checking by eye, to make sure every range from 0–1 CAT_END through 417–417 CAT_END survives the reflow unchanged. Running the formatter again afterwards should produce no further changes. A formatting check in the build would probably be the best way to keep that true, though whether one exists still needs a look.